Some source lines in the command-line tool run past the project's column limit, and the automatic formatter would rewrap them. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Nothing the tool does should change.

In LoadPagesInput, the refusal for a file of the wrong product passes its message to Refused on a line too wide for the column limit. That line builds the text from path, ": a file of ", pages::ProductName(*file.product), ", not of " and pages::ProductName(*product). The same kind of over-long line shows up elsewhere: the lint command's wrong-product finding, the linter's Add calls, and the report table rows. So this is probably a project-wide reflow rather than a fix for one spot. I keep kExitBadInput on the first line, start the message right after it, and break before the last ProductName term with a continuation indent, the way the formatter lays out a long binary expression.

The concatenation order and every literal stay exactly as they are, so the message text is identical. The test is simple. The existing check for a product mismatch should still pass unchanged, and the formatter should report nothing for this file.